Formatting a double into text goes through the C library's printf machinery every time, which is slow for the common plain cases. The faster path must still honour the current locale: a locale whose decimal point is not the period has to keep producing exactly what it does today.

The formatter wants to format plain doubles with std::to_chars. That function always writes a period, while snprintf uses the locale's decimal point. So the faster path is only correct when the current locale's decimal point is exactly ".", and it has to fall back to AppendNumber otherwise. Only the platform layer should touch locale APIs, so I am adding a decimal-point query beside ReadInt, ReadLong and ResetFloatingPoint, and updating the header's summary of what the platform provides. On POSIX, nl_langinfo(RADIXCHAR) reads the calling thread's locale and avoids the data race in localeconv. Windows has no nl_langinfo, so there I use localeconv()->decimal_point. That reads the process locale unless the thread has opted into a per-thread locale.

The decimal point can be longer than one byte, so I check both the first character and the terminating NUL, not just the first character. Tests should format a %f or %g value under the "C" locale and expect a period. They should then switch to a comma locale and expect the same text snprintf would produce there, proving the fallback runs.